Starting the program is slow before the main window shows text. The desktop's fonts only get looked up when the window first draws text, after the splash screen has already been loaded and shown. That lookup should overlap with the splash work so the first window opens sooner.

RunProgram sets up message boxes and the Tahoma substitution. It then sets the busy cursor, creates and shows the splash, builds the main window, calls FormCreate and show, and enters app.exec. The first use of the application font, probably during FormCreate or the first paint, pays the whole cost of font discovery on the main thread. That time adds directly to startup. I want to start that discovery early on a second thread with std::async and std::launch::async. The task builds a QFontMetrics from QGuiApplication::font() and asks for its height, which forces the font to be resolved. I start it right after the substitution is set, so the Tahoma mapping is already in place before any lookup happens.

Before app.exec I wait on the future. That keeps the task from outliving the startup path, but it does not rethrow any exception, which stays unseen in the future. QFontMetrics off the GUI thread is probably acceptable in Qt once the QGuiApplication exists, but I still want to check how the platform font database behaves under concurrent access. QFontMetrics and <future> need their own includes. A test should confirm that startup still completes, the window shows correct text, and the Tahoma substitution still applies.